The kit-import tests and their helpers have drifted from the project's formatting style. An include is out of alphabetical order, with the basalt path header placed after the test headers. Several lines run well past the column limit, including long nested ternaries, chained string concatenations and long test expectations. Comments and brace initializers are aligned by hand. The other kit and drum-role sources have the same drift. These files should be brought back in line with the formatter so that later edits produce clean, reviewable changes and a formatting check passes. Test behaviour must not change.

In the kit-import test file, the include of "basalt/fs/path.h" sits between the tests/ headers and "tests/support/kit_folder.h", so the include block is not sorted. The layered-FLAC test builds its expected file name with a nested ternary that maps '1' to "soft", '2' to "mid" and anything else to "hard", all on one long line. In the refusal test, the WriteFile call for the "Bad" kit and the ExpectRefused call for the missing "gone.flac" sample also run past the limit. Nothing here is wrong in logic. The file simply does not match what the formatter produces, and the same holds for the kit helpers, the DrumRole enum, the velocity-layers test and the drum-roles test.

I'll run the formatter and accept its output rather than re-wrapping by hand. Hand wrapping would diverge again the next time someone formats the file. So the include moves up next to the other non-test headers. The ternary breaks one arm per line with aligned colons, and the long calls wrap their arguments. Across the other files the formatter re-aligns trailing comments, explodes brace-initializer arrays one element per line, spreads the enum over many lines and splits string concatenations at plus signs. I accept all of these as they come out.

The main risk is that a reflowed expression changes meaning. String literals are only split between adjacent pieces or at plus signs. The ternary keeps its order and grouping, so "soft", "mid" and "hard" still pair with '1', '2' and otherwise. The long error message "none of the kit's samples could be read:..." stays a single literal, and moving it to a new line leaves its text unchanged. Reordering includes could in principle expose a missing include, so the build still needs to pass in every file that gets touched.

No new test is needed. The existing suite should pass unchanged. That is what shows the change is formatting only: the same frame comparisons, refusal messages, load logs and role mappings. Running the formatter again afterwards should leave the files as they are.